The menu bar test checks whether a game named "Beta" is in the games popup by building a list of every row's text through a local helper. It should ask the popup directly whether that name is present, so the test depends on the popup's own lookup.

Right now the test file keeps a small helper, rowsOf, that walks PopupList from 0 to rowCount() and collects rowTextAt(i) into a QStringList. Its one caller is the check after choosing FichierRefaireMenuJ(). There the test checks that "Beta" appears in PopupJeux() exactly when the state was not unsaved. Copying every row into a list only to call contains() repeats work the popup probably can do itself with findText, which returns an index or a negative value when nothing matches.

I'll replace the contains() call with findText(QStringLiteral("Beta")) >= 0 and drop rowsOf, since nothing else in the shown code uses it. I still need to confirm that findText matches the whole row text exactly and is case-sensitive, the way QStringList::contains does. Otherwise the test could pass on a partial match. The expected outcome stays the same: no "Beta" row and one messageBox when unsaved, and NomJeuCour still "Alpha".